Opening a prober reports failure through pointer out-parameters. Prober::open returns a null pointer and writes the reason into an optional QString. The socket and helper openers below it do the same with errno values, step names and flags. Every caller has to declare empty variables, pass their addresses and then test for null. The IPv4 and IPv6 paths are also chosen by a hand-written switch, and the "ICMP"/"ICMPv6" name is repeated in more than one place. Opening should return a single value that holds either the prober or the explanation, and the user-facing messages must stay exactly as they are.

Today Prober::open takes a QString pointer for the error and returns a std::unique_ptr<Prober> that is null on failure. It uses a local lambda to write the text and return nullptr. Below it, openKind picks Ipv4Prober::open or Ipv6Prober::open and passes two out-parameters: an errno, and a QString naming the set-up step that failed, where an empty string means socket() itself failed. HelperProber::open likewise writes a reason string and a capabilityWouldHelp flag through pointers. familyName and the helper's own message each hard-code "ICMP" versus "ICMPv6". The tests that check whether pinging is possible at all have to declare a QString, pass its address and print it.

The out-parameter style is the cause of all this. A caller can forget to pass the pointer and lose the reason. It can also read a stale errno or step after a success. And "empty string means socket()" is a convention nothing enforces. IcmpSocket can group the errno and the failing step into a Failure, with the step as a const char* that is null for socket(). It can also return a Result from open and read. So the natural move is to make every opener in this chain return a Result. Prober::open gives Opened, a prober or a QString. HelperProber::open gives a prober or a Refusal carrying why and capabilityWouldHelp. The socket path gives a prober or an IcmpSocket::Failure.

I could keep Ipv4Prober and Ipv6Prober and only change their signatures. But the socket layer now binds and sends using the family and a HostAddress, so the two classes differ only in constants. I'll open both through one SocketProber::open(family, kind) and look up per-family data, such as protocolName, in an IcmpFamily table. That removes openKind entirely. The family guard becomes a check that IcmpFamily::of(family) is non-null. That probably means the table returns null for anything other than IPv4 and IPv6; I need to confirm this, because familyName dereferences the pointer and must only run after the guard.

The decision logic has to survive unchanged. failedStep.isEmpty() becomes failure.step, and describeFailure takes the Failure and wraps the step with QLatin1String. datagramErrno used to be filled whenever the datagram attempt ran. Now I copy it out only on the fallthrough path, which is the only path that later reads it. In RawOnly it stays 0, as before, and the helper branch is only reached under Auto anyway. Moving the prober out with std::move(x).value() into Prober::Opened depends on Result converting a derived unique_ptr into the base one. I'll check that result.h allows this rather than assume it.

Other code has to follow. HelperProber::open gets its new signature, and its readRequestChannel returns a Result<qsizetype, int> instead of filling an error int. The helper's "cannot open a raw socket" message switches to the family table's name. The two test fixtures that skip when no ICMP socket can be opened change to test `!opened` and print opened.error(). Any other caller of Prober::open or the old per-family probers still needs a look, and so do the build files that list the removed sources.

For tests, I want the existing message texts pinned. That covers the datagram-only failure, a set-up step failure naming the step, the IPv6 EAFNOSUPPORT message, and the combined permission message that includes the helper's reason and remedy. I also want the skip path checked so that a failed open yields a non-empty error string, and a successful Auto open yields a usable prober for both families where the host allows it.